When the search runs with every written form, it still lists every number that the patterns take from the page source. That includes numbers that no visitor ever sees: digits in data attributes, in SVG path data, in the addresses of skype: or WhatsApp links, and requisites such as "СНИЛС 89123456789" or "Договор № 8 916 123 45 67". These end up in the list and in the log. In that mode, a pattern's match should be kept and logged only where a reader sees it, in the visible text or in a telephone link. The patterns-only search should behave as it does now.

Today the search for every form starts from the patterns' list unchanged and only appends numbers with new E.164 forms. The tests say so directly. RequisitesTest runs FindPhones twice, once with kPatterns and once with kAllForms, and expects the same list and the same log from both. The SkypeLinks reader case expects ByPattern("+88002507345", "") at the head of the list, taken from a skype: address. The fuzzer checks that the patterns' list is a prefix of the all-forms list. The visible-text reading in NumbersInEveryForm already knows what a reader sees, but nothing uses that knowledge to judge the patterns' matches.

The cause is that the patterns read the raw source. Attributes, drawings and link targets are all text to them. In the all-forms mode we already have the visible text and the telephone-link targets on hand, so the natural test for a pattern match is whether a reader would see it there. I would rather filter the patterns' matches against what the reader produced than run the patterns over the visible text. Running them over the visible text would change their written forms and their order, and it would change the patterns-only search, which has to stay as it is. Keeping the surviving matches in the patterns' order and ahead of the wide search's own numbers also keeps the second-search property easy to reason about.

Several edge cases need deciding. A plus that a space parts from the number is one: the pattern drops the plus, and the reader's form "+ 7 (3532) 44-15-12" has it, so that form is the one listed and logged. A pattern match that is no valid number, such as "(1) 23-45" with no E.164, has no reader form to compare against. It should be kept where the text shows its digits the same way and dropped when they stand only in an alt attribute. A match beside a visible number has to be judged on its own, so the hidden data-phone number drops while the visible one stays. The skype: case loses its pattern entry, because the text has those digits but without the plus. Logging follows the same rule, so a dropped match must not reach the log callback at all.

For the new PatternMatchesTest I want each case to pin both the list and the exact log entries, including how many times each is logged, as the search produces them. The cases cover matches in the text, in a lone telephone link, in a JSON attribute, in a wa.me address, in SVG path data, beside a seen number, with the plus apart, and with no valid form in the text and in an attribute. RequisitesTest becomes ListsNoNumber: in the all-forms mode, every junk case yields an empty list and an empty log.

Other files change along with this. The fuzzer's prefix check gives way to a check that the leading kPattern entries follow the patterns' order, each as the patterns wrote it or with a plus apart before it. The header comment describing the all-forms search needs the same wording.

Work on local numbers is landing alongside. FoundNumber now carries an areaCodeFromSite flag, so the test printer should show it. Otherwise a failure caused by that flag would print two entries that look identical.